Two problems in the simulator. First, a rig value written as a negative number should always be refused, but a tiny negative one with many zeros after the point (too small to be represented) comes through as if it were zero instead of being rejected. Only a true zero, with or without a minus sign, should be accepted. Second, the terminal progress display for statistics runs cannot be tested: it lives privately in the source file and always waits a full second before showing anything. It should be reachable from tests and allow short timings, while real runs keep today's behaviour.

Today parseRig reads the word with std::from_chars in fixed format and gives up if anything is left over. When from_chars reports result_out_of_range, the code looks at the digits before the point. If there are only zeros there, it treats the number as too small rather than too large and lets it through, presumably as zero. That is right for a positive word, but for a word like a minus sign followed by a long run of zeros and then a 1, the value is below zero and should be refused like any other negative. The underflow branch reads the sign only to skip the minus, so the sign is lost exactly where it matters.

The simplest rule follows the text, not the float. A word that starts with '-' and contains any digit from 1 to 9 is below zero, whatever from_chars makes of it, so I refuse it at once. A word such as "-0" or "-0.000" has no such digit and stays acceptable as zero. Because the format is fixed, there is no exponent whose digits could confuse the search. I put this check before the out-of-range branch, so it covers both the underflow case and any ordinary small negative that parses without error. Since that branch also needs to know the sign, I compute `negative` once above it and let the branch reuse it, instead of working it out twice.

The other half concerns ProgressLine. It sits in the anonymous namespace with its one-second silence and 250 ms period fixed in code, so no test can build one, and any test would have to wait more than a second to see a line. I am moving the class declaration into the header next to ScriptDriver, with the member definitions staying in this file. The constructor takes `quiet` and `period` as std::chrono::milliseconds, defaulting to one second and 250 ms, so the existing caller in simMain keeps its behaviour without edits. The header now needs atomic, chrono, condition_variable, mutex and thread. Since the object owns a running thread and holds references, I delete copying explicitly. thread_ stays the last member so that it starts only after everything it reads has been built.

Allowing a zero quiet period exposes an edge case. The first line can be drawn almost at once, with `seconds` close to or equal to zero, and `done / seconds` could then produce infinity or NaN, which the `%.0f` conversions would print. I guard the rate so that it is zero when no time has passed, and the existing check already turns a zero rate into zero seconds left.

Otherwise the logic stays as it is. show waits out `quiet_`, returning quietly if the object is destroyed first. It then redraws the line every `period_` until `over_` is set under the mutex, and finally clears the line with "\r\x1b[K". The destructor still sets the flag, notifies and joins.

Tests should pin down the following. parseRig must refuse "-1", "-0.5" and a negative with many zeros before a nonzero digit, and it must still accept "-0", "-0.0" and positive values small enough to underflow. For ProgressLine, destroying the object inside the quiet window must write nothing. With a zero or tiny quiet period and a short period, the stream should get at least one line of the form "\r<done> of <total> spins, …" and should end with the clearing sequence. Those tests should also confirm that no "inf" or "nan" appears.